The preview only accepts a camera edit when it replaces the whole /camera object and carries both "eye" and "target". It should accept separate edits to /camera/eye, /camera/target and /camera/fov. Removing a framing entry should also work without a rebuild. The refusal message should say this.

Today `refusal` handles the camera with one rule. It takes a one-key path "camera" whose value is an object holding both "eye" and "target", and refuses anything else. So nudging just the eye, the target or the field of view is refused, and fov can be previewed only inside a whole /camera replacement. I want two-key paths instead. "eye", "target" and "fov" under camera pass whatever their value. "frame" and "from" pass only when the edit carries no value, meaning a removal. Setting a framing glob stays refused, because the glob could match no part and the scene would then fail to build in the preview. A whole-object /camera replacement now falls through to the generic message.

The generic message has to name /camera/eye, target and fov, and the camera-specific message should mention "fov". `edited` probably needs to apply these sub-key edits and removals, which still needs a look. Tests should cover accepting eye, target and fov, accepting removal of frame and from, refusing a value for frame, and refusing bare /camera.